Setting page orientation from the format's slot 21 ("L" for landscape, otherwise portrait) happens by hand inside the auction printing routine. Any other report that prints from the same format slots has to copy that logic. I want the printing device factory to return a device that already has its orientation set from the format.

Today AUCTION::PRINTIT gets a bare device from makePrintingDevice() and then calls ORIENTATION itself. It picks DMORIENT_LANDSCAPE when platform::asString(APRINTS[21]) equals "L" and DMORIENT_PORTRAIT for anything else. Reading index 21 is knowledge about the format layout, and it sits in one caller. Another printing path would need to repeat both the index and the comparison, or it would quietly print portrait. I'll add an overload of makePrintingDevice that takes the format slots (FormatSlots). It builds on the existing zero-argument version, so any factory installed through setPrintingDeviceFactory is still honoured. It then applies the orientation and returns the device. I'm keeping the plain overload because callers without a format probably still use it.

The factory file needs the platform runtime value header for asString. PRINTIT switches to the new overload and drops its own orientation call. The other callers of makePrintingDevice that have format slots still need a look to see whether they should move over too. The comparison is exact. Only "L" gives landscape, so lowercase "l", an empty slot, or any other value gives portrait, the same as now. A test should pin both branches: "L" gives landscape and another value gives portrait. It should also check that a custom factory's device is the one returned, with its orientation set.